The five shorthand dialect constants (kDuck, kPg, kDbx, kSnow, kTsql) are copied into the render test and several other SQL test files. The parser and qualify tests also each declare their own case struct. One shared definition is wanted so the test files cannot drift apart.

Right now this render test declares kDuck, kPg, kDbx, kSnow and kTsql as constexpr sql::Dialect values, just below expect_rendered. The parser and qualify tests repeat those same five lines and each adds its own small Case3 or ErrorCase struct. I'm moving the constants, plus a general DialectCase struct holding a dialect, a text and an expected string, into tests/cpp/dialect_cases.hpp under tarvex::testing. Each test then includes that header.

RenderCase stays local to this file, because its fields are laid out differently and expect_rendered depends on them. Here I only delete the local constants and add the include. In tarvex::sql, the same names already refer to dialect bit sets, so the parser and qualify tests need explicit using declarations to pick the test constants. This file opens in namespace tarvex, so I still need to check how the cases here resolve kDuck and the rest after the change, and add a using declaration if lookup is ambiguous or finds nothing. No expected SQL string changes, so the existing render expectations should simply build and pass as they are.